The hash join and the subquery's semi-join each carry their own copy of the code that reads an integer key (SMALLINT or INTEGER) from its raw bytes. One copy branches on the SQL type and the other on the byte width. This duplication invites drift. Both paths should read keys the same way, from one place, so that their hashes and comparisons cannot disagree.

Today the hash join file has a local IntegerKey that reads an int16 when the type is SQL_SMALLINT and an int32 otherwise. The semi-join has BlockInteger, which picks the same two sizes from the DrmBlockColumn's width (2 or 4) and returns int64. The keys land in the same kind of tuples that rcExeHashIntegerKeys hashes. So if one reader changes and the other does not, build and probe could disagree. I'll declare a single reader next to rcExeHashIntegerKeys in the shared hash header, taking the bytes and the SQL type, and call it from OuterKeys, FetchedKeys and BuildKeys.

The semi-join blocks only keep widths, so KeyBlocks needs a parallel types array filled in PlanBlocks as each column is accepted. I'll key on type rather than width because type is what the join side already has. The semi-join's cstring include can then probably go. Tests should pin SMALLINT and INTEGER keys, including negative values, matching across join and IN-subquery. Separately, the test fixtures' repeated fetch loops can collapse into a shared ReadTextRows helper.